The simulator's loader cannot tell at what rate the other side of the line is listening, because the far side's settings only reach it as transcript text such as "19200 8N1". The loader needs to wait until the other side listens at 115200 before it goes on. So the far settings should reach the simulator in a form that code can read, not only as text for display.

Today `Start` takes a `std::function<std::string()>` that formats the far side's settings for the transcript. `StartOnVirtualLine` returns "?" once the line has gone, and `StartOnPty` returns "?" when the far rate is 0. Text works for a transcript but not for a decision. I am changing the callback to return `std::optional<platform::ControlBlock>`, where nullopt means unknown. I chose that over a bare baud number because a virtual line knows the full block, while a pty knows only the rate and always runs 8N. `SystemPort` takes the same type, can still render the text itself, and offers `FarBaud()` returning 0 when unknown. The output object forwards that value to the system.

There is also an ordering problem. `Serve()` builds the `SerialClient` and calls `PowerOn` on the worker thread. I am moving both into `Start` and keeping the client as the member `client_`. The client has to exist before power-on, because making a new client resets the port to 9600 8N1. `Stop` must reset `client_` after `system_` and before `port_`. Tests should check that a vanished line reports unknown, and that a pty far rate of 0 reports unknown.